The simulated device always switches into its bootloader in place when the host sends the 0x00C2 DFU switch. A Bluetooth device does not behave that way. Its link drops at once, and it comes back in the bootloader after the delay. Afterwards the stack should treat it as a new device rather than a reconnection. A Bluetooth keyboard also shows its own product id but takes firmware images made for its wired id. Without these behaviours in the simulator, the over-the-air update path cannot be tested faithfully.

Today, when byte 4 of the 0x00C2 request is 1, answer_feature queues a single EnterBootloader event after dfu_switch_delay and sends no answer. Presence never changes. In answer_dfu, the DFU model is always given m_config.product_id, so the bootloader only accepts images whose header carries the id the device shows. For a Bluetooth wrapper both of these are wrong. I will add a config switch for the restarting behaviour. When it is set, m_present goes false at once, a Leave is queued now, and EnterBootloader and Arrive are queued together after the delay. The in-place path stays exactly as it is for USB and receiver setups. I will also add an image product id that is used in place of product_id whenever it is nonzero, so a default of 0 keeps existing behaviour.

The Bluetooth wrapper has to tell a restart into other firmware from a power cycle or a trip out of range. After a restart into other firmware the stack should forget the device and find it anew. After a power cycle or a range trip it should simply reconnect. Comparing addresses is not enough, because the bootloader may share the application's address. So I will keep a counter, firmware_restarts, that is guarded by m_mutex like in_bootloader. It goes up on the restarting switch and whenever m_dfu.restart() returns anything but Unchanged, which covers both a radio stack image and a main image. The wrapper compares this count with the last value it saw. The wrapper itself also has to force the restarting switch and hold back its listing until connect.

Tests should pin down several points. The in-place switch leaves presence untouched and counts nothing. The restarting switch refuses writes immediately, gives presence false then true, lands in the bootloader, and counts one restart. In neither case is the switch itself answered. For the image product, a header carrying the image product id is accepted, and one carrying the shown id is rejected with status 4. When the image product is 0, the shown id is the one that is accepted.